The writer thread now takes work from a second source besides the channel, but a receiver blocked in `recv_all` only wakes for channel values, the sender count dropping to zero, or its timeout. Work from elsewhere can then sit waiting for up to the full idle wait. The receiver needs to be wakeable for outside work without disturbing normal value delivery.

Right now `recv_all` loops while `count == 0`. It returns Disconnected when no senders remain, sets `receiver_waiting`, and waits on `not_empty` until the deadline. It returns Timeout if nothing arrived. Nothing outside the channel can end that wait early. I'll give `recv_all` an optional predicate, defaulting to always false so existing callers are unaffected. I'll check it under the lock before each wait and again on timeout. A sender-side `wake()` will notify `not_empty` only if `receiver_waiting` is set. Checking the predicate under the lock is the point: if the other side makes its work visible and then calls `wake()`, the receiver either sees the predicate true or is already waiting and gets the notify. A bare notify outside the lock could be lost.

When the predicate ends the wait, I report Value with `out` left empty. That way a caller can tell it apart from a timeout. Queued channel values must still win, because the predicate is only asked while `count == 0`. The test should cover two things. First, a 60-second receive returns Value with an empty `out` soon after another thread sets a flag and calls `wake()`. Second, with a value queued and the predicate already true, that value is still taken.